A source's binary report records are only forwarded as text lines to the local data server. They are never filed anywhere, so nothing of the raw binary stream can be kept or replayed later. Users should be able to switch archiving of a source's binary records on and off, and choose the archive's root folder.

Today ReadText passes each binary record through ProcessBinReport. The resulting text only goes on through Forward to the data server's TakeDllData. The raw record is dropped. I plan to give TSourceItem an archive switch, held as a std::atomic<bool> because the handle toggles it from another thread than the one doing reads. I also add an Archive step. It is called on the binary branch only: simulator records go through ProcessDemoReport and are not real device data. Archive returns early when the switch is off or no data server is set. Otherwise it lets ArchiveItem build the item and hands that to the server's ArchiveData. It skips the record when ArchiveItem yields nothing.

On the handle side, EnableArchive flips the server's storage and the source's flag together, so they stay in step. SetArchivePath passes on any refusal from the server, for example a root change while the archive is in use. A test should pin down three things. Binary records reach ArchiveData only while the switch is on. Simulator records never do. Nothing breaks without a data server.